The unit tests for the WAV reader, ACM format suggestion, MP3 codec setup and MP3 round trip probably no longer compile once the wave format structure is declared packed, as it likely must be to match its byte layout. Every assertion that compares a field of that structure directly is affected. The test suite should build and check the same values as before, without giving up the packed layout.

The tests pass fields such as wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec and cbSize straight into EXPECT_EQ. GoogleTest takes its operands by const reference. If the format struct is packed, the compiler probably refuses to bind a reference to a possibly misaligned packed member. That breaks every such assertion, both in this WAV reader test and in the ACM, codec and round-trip tests. Unpacking the struct is not an option, because the field offsets probably have to match the real layout. Copying each field into a local first would work, but it is noisy. A unary plus on the field yields a temporary value, which binds fine and keeps each assertion on one line.

One edge case is that unary plus promotes the 16-bit fields to int. Comparisons against plain literals like 0 or 4 stay well-typed, and the 32-bit fields stay unsigned against 44100u. Mixed-sign comparisons with the fixture table's tag, channels and rate members still need a look for sign-compare warnings. Function return values like GetAvgBytesPerSec() need nothing. The assertions themselves stay the same, so the existing fixtures keep pinning down the expected values once the suite compiles.